Every server-backed test fixture, such as Exams, Banks, Uploads, Auth, FrontDoor, SettingsHealth and the session tests, repeats the same boilerplate. Each one starts and tears down a per-suite test server, keeps a static pointer to it, and logs in the admin or a student by hand. Put this lifecycle and login handling in one shared place. Fixtures should keep only what is particular to them, such as the WIB timezone for Exams.

Today Exams derives from ::testing::Test. Its SetUpTestSuite news a TestServer with TZ set to "WIB-7" and starts it, and its TearDownTestSuite deletes it. The class keeps a static server_ pointer defined out of class, and in SetUp it builds an HttpClient and asserts that the "admin"/"guava738" login returns 200. Banks, Uploads, Auth, FrontDoor and SettingsHealth repeat the same pattern almost word for word, and SessionTest adds a student() helper on top. I'm introducing a CRTP base, SuiteServer<Derived>, in a new support header. It owns the static server_ for each fixture type and provides Admin() and LoggedIn(user, pass). It also builds the server from Derived::ServerOptions() when the fixture defines one. CRTP fits better than a plain base class because gtest suites need a separate server for each fixture, and a single static in a non-template base would be shared by all of them.

For Exams, ServerOptions has to be public so the base can reach it. The schedule-zone comment moves next to it. SetUp now takes its client from Admin(). That changes one thing: a failed login inside Admin() probably becomes a non-fatal expectation rather than an ASSERT in SetUp, so I need to confirm that the failure still shows up. The rest of SetUp stays as it is. Fixtures that seed data before their tests run, such as Auth (database rows) and FrontDoor (files under the server directory), call SuiteServer::SetUpTestSuite() first. The existing Exams tests are enough to confirm the server still runs in WIB.